The preloading tests overlap. One case, building with no image or model set directories, re-checks output and counts that other preloading tests probably already pin down. I want that overlap trimmed so each preloading behaviour is asserted once and the suite stays lean.

Right now NoSetDirectoriesGiveZeroCounts builds the universe with no set directories. It then expects imageSetCount and modelSetCount to be zero. It also looks for the "FilesInPath::Error in Opening Path" lines for imgs* and mdls*, and for both "PreLoading Complete" messages. The neighbouring OneGenePerLowerCasePrefixedEntryInListingOrder test already asserts the models completion line, followed by the loadModels() line. So this case looks like overlap more than a distinct behaviour.

I'd rather delete it than fold its assertions into another test, because merging would make the surviving test check two unrelated things. Before I drop it, I still need to confirm two things: that zero counts with absent directories, and the exact FilesInPath error text, are covered elsewhere, probably by the fixture's default build or a related suite. If they aren't, I lose the only check on the missing-directory path. KeepsAtMost128SetsOfEachKind is unaffected and still pins the upper bound. I'm tidying the neighbouring suites too, though the joystick suite folds one test into another rather than deleting it.